The loopback SMTP test server only recognises the end of a message's data when the whole final "\r\n.\r\n" arrives in one read. A client's last block can end anywhere, so when that mark is split across two reads (for example "…\r\n." and then "\r\n"), the server keeps waiting for more data and the test hangs until it times out. The server should end the data correctly however the mark is split. Client tests should also not fail early on a short reply time-out, since that wait is only reached when a test is already failing.

In data mode, the server's read handler appends the new bytes to `s.input` and searches only that buffer for "\r\n.\r\n". If the mark is found, it takes everything up to and including it. If not, it takes the whole input as data. Either way the taken bytes leave `s.input`, so the bytes of a partial mark are gone before the rest of it arrives, and the next read's search never sees the full sequence. A second case fails in the same way: a message that is just ".\r\n" straight after DATA has no leading CRLF in the data buffer, because the CRLF belonged to the DATA command line.

I can think of two fixes. One is to hold back unconsumed bytes that might be the start of a mark. That would delay what `data` and `dataBytes` see, and those are probably used for progress and size checks. The other, which I'll use, is to keep a small per-session `dataTail` holding the last bytes of data already taken, and to search `dataTail + s.input`. Since the mark is 5 bytes long, a tail of 4 is enough for any split. I translate the match position back into an offset within `s.input` by subtracting the tail length, and I update the tail from the combined buffer after each take. Data accounting stays exactly as it is: only `s.input.left(take)` is ever appended. When the server answers DATA with 354 and enters data mode, I seed the tail with "\r\n" so that an immediate "." line is recognised too. That requires turning the single-statement `if` into a block.

The new test talks to the server through a raw `QTcpSocket` so it controls the write boundaries exactly. It reads whole replies up to a line whose code is followed by a blank, walks EHLO, MAIL FROM, RCPT TO and DATA, then sends the body plus "\r\n." and the final "\r\n" separately, with a flush and a pause after each so the server sees two reads. It must check three things: that "<END OF DATA>" appears in the dialogue, that the collected data equals the body plus "\r\n.\r\n" exactly, and that nothing was duplicated or lost at the join.

Separately, I'm raising the default reply time-out in `run()` from 2000 to 10000. A passing test never waits it out, so a generous value costs nothing and probably avoids false failures on a slow machine.